Two problems with the colours window. A background colour chosen there only lasts until the next fresh graph: Clear Screen or stepping a slider over a fresh graph brings back white, although the choice should hold until a mode choice restores the defaults. Also, when the window opens it sits directly below the slider window, covering the draw-speed panel, and near a screen edge it can open partly off-screen. It should open clear of both panels and fully on the screen.

Today only EraseGraphImage and ChooseBackgroundColor paint the chosen background. Each calls screen.PlaceGraphImage(), which just repositions and clears the picture, and then fills it with s.axesEraseColor itself. Any other path that makes a fresh graph through PlaceGraphImage, probably Clear Screen and the slider redraw, gets a plain cleared image, so the colour is lost. Adding the fill to each caller would only leave the next caller to miss it. I'll put the fill in GraphWindow::PlaceGraphImage, only when axesEraseColor is not 0xFFFFFF, and reset the brush afterwards. Then EraseGraphImage drops its own fill, and ChooseBackgroundColor drops its solid FillRect. It keeps only the Clear-brush rectangle in axesEraseColor, because PlaceGraphImage now paints the new colour once axesEraseColor is set. That also means setting axesEraseColor before calling PlaceGraphImage still matters. If white is chosen, no fill happens, which is right as long as ClearPicture leaves white. That is probably so, but I should check.

For placement, I'll move the window from CompanionWindowPlace by 170 across and 260 down, so it sits below the sliders and right of the draw-speed panel. Then I'll clamp it to the available geometry of the graph window's screen. The std::max on each upper bound keeps std::clamp valid when the colours window is larger than the area; it then pins to the top-left. If screen() returns null, I skip the clamp. A window that is already visible still stays where the user put it.

The test should choose yellow, then trigger Clear Screen and check that a pixel is yellow and the axes are still drawn. It should step a slider spin box and check the pixel again. Finally it should make a mode choice and check the pixel is back to white.